The initial covariance set up around the starting colours decides on its own which backward neighbours (above, above-left, left, below-left) each pixel has. That rule also lives with the update's neighbour offsets, so the two copies can drift apart. Setup should follow the same neighbour rule the update uses.

Today `ModelAroundColours` walks every pixel in column-major order, with r = p % H and c = p / H. It builds a four-entry `exists` array for above, above-left, left and below-left. It writes `initialIndicatorVariance` into `Cov[p*4+s]` wherever a slot exists and leaves 0 elsewhere. That is a private copy of the boundary rule the update applies through its neighbour-offsets record. If either copy changes, the initial covariance stops matching the neighbours the update actually reads. I would rather call the shared backward-offsets routine for each pixel and treat a zero offset as "no neighbour". Keeping my own tests and only cross-checking them against the shared rule still leaves two sources.

Several things need a look. The shared routine has to fill its slots in the same order this code uses, since `Cov` is laid out four per pixel. `kBackwardSlots` has to equal that stride of 4. The routine probably takes a 32-bit pixel index, so N must fit in `int32_t`. I should confirm that is already required somewhere, because the old loop used `int64_t`. Another thing to confirm is that a genuine neighbour can never have offset 0. A test should pin `Cov` for a 1×1, a single-row, a single-column and a 3×3 image. It should show zero exactly where the old conditions fail, including below-left on the last row and every slot but above in the first column.